Changing the date of a compared file can touch the wrong file. If another file is put at the compared file's name after it was looked at, that other file gets the new time. The date change should act only on the file that was compared, and otherwise fail.

Today `SetFileDateAt` just forwards to `SetFileTimestampAt`. That opens `name` in `folder` with `O_NOFOLLOW`, fstats the handle and calls futimens, without asking whether this is still the file the editor compared. Content changes already go through a folder opened for the compared file and are checked against what was expected, but a date change has no such check. Whatever sits at the name when it is opened gets the new time.

I want the check on the opened handle itself, comparing device and inode from its fstat. A look by name before the open would leave a window in which the file can be swapped. So `SetFileDateAt` takes an optional `mustBe` pointer, defaulting to null so existing callers keep their behaviour, and calls `setTimestamp` directly, passing it through. On a mismatch, `setTimestamp` closes the handle, sets `leftChanged` false, fills in the error text and returns false before writing anything. The header needs a forward declaration of `FileIdentity`. The editor's date path still needs a look, so that it passes the compared file's identity.

Tests should pin down two things. A file swapped in at the name keeps its time and the call fails. A file compared through a `/proc/self/fd` link is still dated and changed under its own name.